The loop in StandInComputeNormals that adds each face normal to its three corners is written on a single line that runs past the column limit the rest of the code follows. It should be wrapped to fit, like the other files being reformatted, with no change in behaviour.

In StandInComputeNormals, each triangle's normal n is taken as the cross product of (b - a) and (c - a). It is then added into sums for corners a, b and c. After that, every vertex gets the normalized sum written into its normal. The range-for over {a, b, c} and the body with its two static_casts to std::size_t all sit on one line. That line is longer than what the formatter wants, which is probably the same limit that makes the other files break their long calls and lambdas.

I only break the line after the range-for header and indent the statement below it. I add no braces and keep the casts, the addition and the iteration order exactly as they are, so the stored normals cannot change. Existing tests of the normals should pass untouched, because the compiled behaviour is the same. No new test is needed, and running the formatter check is enough.